The inflate benchmark only measures our decoder against zlib's inflate, and zlib is no longer a demanding reference: the decoder is being tuned (wider lookup tables, a tighter hot loop, fewer output copies), and we need to know how it stands against libdeflate, which is the fast one. The benchmark should also time libdeflate on the same members when it is available, with the same CRC-32 check, and report our speed relative to each peer in a way that one noisy round cannot distort. The output must stay readable with the extra columns.

Today bench_inflate loads each archive, collects its deflated members, and in each round times RunOurs (our Inflate through DecodeContext, CRC included) and, under VRLN_HAVE_ZLIB, RunZlib (raw inflate into 32 KB chunks with crc32 per chunk). It prints the median MB/s for each, plus a ratio that is our median rate over zlib's median rate. With the decoder work going on right now, meaning the larger literal and distance LookupBits, DecodeFast keeping its window and bit state in locals, and FlushWindowAndOutput, zlib is too slow a yardstick. libdeflate is the number to beat.

libdeflate works differently from zlib's streaming API. libdeflate_deflate_decompress wants the whole member decoded in one call into a buffer at least the size of the output. So the fair way to run it is the one a user of that library would choose. I decompress each member into a single buffer sized to the largest member of the archive, then run libdeflate_crc32 over the produced bytes and compare against m.Crc. I also require LIBDEFLATE_SUCCESS and produced == m.Size. Any mismatch aborts, as the zlib path does, so a wrong decode can never pass for a fast one. I allocate the buffer once per archive, outside the timed region, and pass it in by reference. That keeps allocation cost out of the libdeflate timing, just as ours reuses its context. The decompressor is allocated inside RunLibdeflate but before the clock starts, and it is freed after the clock stops. If an archive has no members, largest stays 0 and the vector is empty. The loop then does nothing, so out.data() being possibly null is never dereferenced.

For the ratio, the old way of dividing two medians mixes rounds. A machine that slows down in one round affects ours and the peer's differently. Because the runs are interleaved, each round gives a matched pair, so I store the peer's time over ours for each round and report the median of those. Since the output size is the same for both, time_peer/time_ours equals our rate over theirs. I keep separate vectors, byZlib and byLdef, filled only under their respective macros. Empty vectors report 0.0 through small lambdas, so a build without either library still prints a well-formed row. The rate lambda replaces the two hand-written rate expressions and handles the empty zlib and ldef vectors the same way.

The header and format strings need new columns: "ldef MB/s", "/zlib" and "/ldef". To keep a row a sensible width I narrow the archive column from 28 to 18 and the numeric columns a little. Long archive names will push the row out of alignment, which is acceptable for a bench tool.

The build side still needs a look. It must define VRLN_HAVE_LIBDEFLATE and link libdeflate when found, probably the same way VRLN_HAVE_ZLIB is detected now. I also update the top comment so it describes the three decoders and the two ratio columns.

There is no test suite for a benchmark. What I check by running it is that all three decoders pass their CRC checks on real archives. I also check that the ratios come out near ours/zlib and ours/ldef computed from the rate columns, and that a build without libdeflate prints zeros in those columns rather than failing.